In the Qt frontend, the File menu's "Load SnapShot" and "Save Snapshot" entries are only placeholders and do nothing when chosen. Users should be able to load and save emulator snapshots from these menu items, just as the other frontend presumably allows.

Right now `BuildMenus` passes both snapshot actions to `pending`, which by its use elsewhere probably marks items that are not implemented yet, perhaps by disabling them. The menu shows the entries, but nothing is connected to them. I want each one wired to a real handler. I'll put the file dialog, error reporting and the calls into the snapshot load/save code in a separate snapshot menu module that takes the main form by reference, instead of adding them to `TMainCPCForm`. That keeps the form class from growing, and I can include the module's header here.

I'll connect the actions with the `addAction(text, context, functor)` overload, using the form as the context so the connection goes away when the form is destroyed. I still need to check how the handlers deal with a cancelled dialog and with load or save failures, and whether a snapshot load has to pause emulation or refresh the frame view. A test should pin down that choosing each menu item calls the matching handler, and that a saved snapshot loads back into the same machine state.